Purging everything for an agent on the batched path can leave the cache inconsistent. If an add for that agent commits a row after the last delete batch, the final cleanup still drops the agent's entries and files from memory, but the new row stays in the database. The purge should leave no row, entry or file for the agent. It should count as complete only when that is actually true, so the database and memory never drift apart.

`purgeAllForAgent` has two paths. The fast one opens a session, takes `writeMutex`, and deletes every row of the agent inside one transaction through `deleteAgentEntrysFromDatabase`. Only then does it call `removeAgentFromMemory`, so no writer can slip in between. The batched path deletes rows batch by batch. When `complete && isAgent()`, it then calls `removeAgentFromMemory` without any delete and without the mutex. A row committed by an add after the last batch survives in the database while its entries and files are wiped from memory.

Taking `writeMutex` around the memory removal alone does not help, because the late row is already committed by then. Running more batches would just chase new adds without ever closing the gap. The fast path already has the right shape: delete-all in a transaction, then memory removal, all under the writer lock. I pull that into one helper that returns false when the transaction does not commit and leaves memory untouched in that case. Both paths then use it. In the batched path a failed final drop sets `complete` to false, so whatever follows under `if (complete)` does not run on a half-finished purge. Rows caught by the final drop are not added to `runEntries` or `runBytes`, so the finished log still reports only what the batches removed. That seems acceptable, but I should confirm it.

A test should add a row for the agent after the last batch but before the final step, then check that the row is gone from the database and the agent has no entries or files in memory. A second test should make the final transaction fail and check that memory is intact and the purge is not treated as complete.